When a statement contains a literal that the translation has to keep written into the SQL text, the whole statement shape is marked as not reusable. Every statement of that shape is then translated from scratch, even when it differs from an earlier one only in literals that could have been bound as parameters. Workloads that repeat such statements with changing values lose the benefit of the shape cache. Statements that agree in the literals kept as text should share one translation, with their other literals bound as parameters.

Right now translateForRun scans the bank SQL into a shape with sentinels in place of literals, then looks the shape key up in shapes_, learning it with learnShape on a miss. learnShape gives up as soon as containsSentinel finds a sentinel left in the translated text, and returns a non-reusable result. translateForRun then falls through to translate(bankSql) for every such statement. One literal that really shapes the statement therefore forces a full per-text translation, although the remaining literals of the same statement might have been parameters.

learnShape already knows which sentinels survived in the text, so I will have it record those ordinals in a new inlineLiterals field of ShapeTranslation. I will keep only ordinals below literalCount, so a sentinel-like token that does not belong to the statement is never treated as one of its literals. In translateForRun, when the first shape is not reusable but has inline literals, I rescan the statement with scanShape, passing those ordinals so their values are written into the shape. That gives a narrower key shared by statements that agree in those values, and I learn or reuse its translation. I do not retry further. If the rescan yields nothing, or the narrower shape is still not reusable, the code falls back to translate as before. The parameter-count check against SQLITE_LIMIT_VARIABLE_NUMBER stays on the first shape, and the second shape binds fewer literals. scanShape has to accept a list of literals to keep inline, and that overload needs a look in the shape-scanning code.

I will move the lookup-or-learn step into a shapeTranslation helper so both passes use it. One trap is that the second lookup can call shapes_.clear() once the cache is full, which would leave the first reference dangling. So I copy inlineLiterals out before the second call and only read the new reference afterwards. parameterSources must index into the second shape's literals, which is why run.literals is built from the reassigned shape.

A test should repeat a statement whose kept literal stays fixed while its other literals change. Each run must return the right rows, and the cached shape should be reused. Changing the kept literal must produce a different translation. A statement whose narrower shape is still not reusable must still run correctly through the fallback.